The setup program shares one registry accessor, and callers close its open key by hand. A path that leaves early, such as an exception other than the one caught, can skip the close and leave a key open for the next user. Every user of the shared accessor should get its key closed however its scope ends.

Right now WriteUninstallEntry opens the uninstall key under HKEY_LOCAL_MACHINE inside a try block. It catches a failure, logs it, and then calls reg.CloseKey() after the catch. This works only while the catch handles every error that can come out. Anything that escapes it, or any return added later, skips the close. A hand-written close repeats in StoredChoice, CarryOverSettings and ResetSettings. ResetSettings has no try at all, so one throwing DeleteValue leaves its key open. I am putting a RegistryKeyScope in each of these functions, built before the key is opened, so its destructor closes the key on every exit. I could instead write a close into every catch branch, as CarryOverSettings does today, but that spreads the same duty over each path and still misses exceptions nobody expected.

InstallProduct is the one deliberate exception. OpenSettingsKey at its end is meant to leave the settings key open for the installed program. I am adding a comment there instead of a scope, and it says ReleaseSetupState closes the key; that claim still needs a check. CloseCurrentModule does nothing, so FinishSetup keeps only a comment in its place. A test should use a fake IRegistry that throws after OpenKey and check that CloseKey still runs. It should also check that the settings key is still open after InstallProduct returns.